The viewer capture test that checks a recording stops at the video's end, and that two recordings in the same second keep separate files, is timing-sensitive. It plays a 5-second clip and expects all three recordings to start while the clip is still playing. On a slow or busy machine the clip can end too early, and the last recording is left to stop on its own. The test should give the same result on any machine, fail with a useful message, and also check that each recording produced its alert.

Right now the test plays a 5-second clip under a fixed wall clock. It clicks record for the first file, does some work I still need to re-read, then starts a second recording, waits 300 ms and stops it. It then starts a third recording and waits up to 30 seconds for `isRecordingOn()` to become false, counting on the clip's end to stop it. The whole sequence has to fit inside those 5 seconds. If the machine is slow, the clip may already be over when the third click lands, so `isRecordingOn()` fails with no hint of why. Making the clip longer alone would stretch the wait for the end and still leave the result at the mercy of timing.

Instead I want each recording to have one clear job. I use a 12-second clip, seek to 9.5 s, and wait until the player reports `playing()` with `currentProgress()` of at least 9.5. Only then does the first recording start, so it is the one that ends with the clip. The other two then start near the clip's beginning, probably because playback begins again after the end, and I should confirm that in the hidden middle. That leaves several seconds of slack, and a click stops them. The third recording runs for one second before it is stopped, with no 30-second wait.

Between the second stop and the third start I assert that recording is off. I also wait up to 5 s for playback to resume, because playback stopping along with the recording would otherwise show up as an unclear failure. These assertions report the current progress, and the check on the third start also reports `playing()`, so a failure explains itself. At the end the test expects recording off and exactly 3 alerts, one per recording. The checks that the file names carry `_1`-style suffixes within the frozen second stay as they are.